When the answer pane's width changes while the empty filler lines are still being added after the answer, the next filler pass runs against a layout that is not finished yet. That probably makes the window wait on the whole layout at once, which is exactly what the step-by-step filler is meant to avoid. The filler should wait and then carry on once the new layout is done.

Today the finished handler on AnswerLines only acts on the first finish: it takes m_fillerDue, sets m_fillerLeft to the line count, and starts addFiller(FillerPass). Each later pass is queued with a zero-delay QTimer and calls appendEmptyLines without checking the state of m_lines. If a width change starts a new layout in between, a queued pass appends to an unfinished layout. Nothing waits for the relayout, and I expect the append makes the pane finish the layout on the spot, holding the window. Later finishes do nothing at all, because m_fillerDue is already false.

I want a timer pass to return early when m_lines->isFinished() is false, and the finished handler to call addFiller on every finish, not only the first. It should set m_fillerLeft only while m_fillerDue holds. The dropped chain then picks up again once layout is done, and it stays a no-op when m_fillerLeft is zero. The only two uses are "one pass" and "everything left", so I will make addFiller take a bool rather than a count, and update the header. lines() calls finish() first, so asking for all there can skip the isFinished check.

I still need to confirm that finished fires after every relayout. A test should resize the pane in the middle of the filler and check that the filler then completes, with as many empty lines as m_fillerLeft was set to. It should also check that lines() adds everything left in one go.